The Windows dialog tests carry their own private helpers for reading and writing whole files, and each test that picks a font through an open-file dialog spells out the same block of steps: find the dialog by its title, type a path into the name box, press OK. The three copies differ only in title and path, so any fix to how the file dialog is driven has to be made three times. I want the file helpers shared with the rest of the test code, and the file-dialog step written once, so the dialog scripts read as what they do.

In this test file, ReadFile and WriteFile are defined in the anonymous namespace. ReadFile returns an empty string when the file cannot be opened. WriteFile asserts that fopen did not return null and then writes the text. Other test code probably needs the same two operations. The project's text_file.h appears to offer them as kelmor_test::ReadTextFile and kelmor_test::WriteTextFile, so I will include that header and call those instead. Before I delete the local copies, I still need to check that WriteTextFile reports a failed open in a way a test will notice, because the local version used ASSERT_NE. It also matters that ReadTextFile returns an empty string for a missing file. The EXPECT_NE("", ...) on square.map depends on that to fail when the map file was never written.

The bigger duplication is the file-dialog step. NewEntryFromAFontFileAndDeleteOfAnother, CancelledCopyUnreadableFileAndKeptSelection and FromWindowsTakesTheFontAFotFileNames each have an inline lambda that does the same four things. It calls Find on the dialog caption and returns false until the window exists and FileNameBox finds its edit control. Then it sets the path with SetWindowTextA, posts WM_COMMAND with IDOK/BN_CLICKED and the OK button's handle, and returns true. Only the caption and the path change between them. I will turn this into a function that takes both and returns a Step.

The new lambda captures the title and path strings by value, while the inline versions captured by reference. This matters because the returned Step runs later inside the Script's message loop. Capturing a temporary title string by reference would leave it dangling. Capturing by value keeps each step self-contained, and copying a couple of strings costs nothing. I am choosing a plain function that returns a Step over a method on Script or the Dialogs fixture. Steps are already plain std::function<bool()> values built in the test body, and the helper needs nothing from the fixture.

To do this, Find has to be declared before the helper. It currently sits after the Script class, so I will move it up next to the Step alias. Its body stays the same: FindWindowA, with a visible window required. FileNameBox is already defined above, so it needs nothing. The step that follows each file dialog in every test keeps its own lambda. Those steps check different things: that the dialog has closed and the TTF field shows the path, that a "File Error" warning box appears, or that a question box captioned by the .fot path appears. They stay inline.

The step must keep returning false until FileNameBox finds the name box, not just until the dialog window exists. If it typed too early, the text would go nowhere and the script would hang. Posting the message instead of sending it also stays as it is, so the step returns before the modal dialog processes OK.

No new test is needed. The three existing dialog scenarios exercise the helper on both titles, "Find TrueType Font File (*.ttf)" and "Find Windows Installed TT Font (*.FOT)". That includes the path to an unreadable junk.ttf, which WriteTextFile now creates. If those scenarios still reach their follow-up checks, both the shared file helpers and the shared dialog step are confirmed.